The enhancer always processes two channels. When the plugin runs in a mono layout, with only the left output connected, it still reads and writes the right channel. A mono layout should process the left channel on its own and leave the unconnected right channel untouched.

Today VELM::ProcessBlock builds the controls and carry and hands inputs and outputs to mStages.ProcessBlock. It does not consider how many channels the host actually connected. The frame loop behind that call is two-channel only: the recursion runs both channels in one register, and the fixed channel count is a constant. In a mono layout that means touching a right-channel buffer the host never connected. I am adding a channel count to the enhancer's ProcessBlock, and the frame loop gets a left-only path for the recursion and the later passes. The plugin side just has to decide the count. IsChannelConnected(false, 1), which asks whether output index 1 is connected, is the natural test: connected gives 2, otherwise 1. The enhancer already maps any value other than 1 to 2, so a bad count cannot reach the loop.

The carry write-back and the smoothing state stay the same for both counts. A test should check two things. First, with only the left output connected, the left output matches what stereo processing gives for the left channel. Second, the right buffer is never read or written in that case.